The sector window can copy or save its histogram picture, but a user cannot get the whole table's economy sheet out of the program at all. There is no way to print it or to export it as a PDF. Users want to print the sheet from the File menu with the usual Print shortcut, see it first in a print preview, and also save it as a PDF file. Both should reflect the worlds exactly as the table shows them. Making the sheet can take a while, so it must not freeze the window and must be cancellable.

Today the window keeps two action pointers, copyPicture_ and savePicture_, and CopyPicture and SavePicture take no arguments. They are wired to the one picture the window has, the histogram. A chart view is now joining the details pane, so those two functions should take the PictureView and a word for what it is ("histogram", "chart"). Then the same code serves both, and the actions can be made once in BuildActions without being kept as members. The labels become "Copy Histogram" and "Save Histogram…", and separate chart actions use Ctrl+Alt shortcuts. There is also a Go-to-Chart pane action.

For the sheet, I don't want the window to grow print preview, printer state, a progress bar and a background job of its own. I'll hand all of that to a SheetOutput object the window owns, exposed through Sheets() so tests can wait on its Finished signal. The window's part is small. PrintSheet and ExportSheet are public, so menu actions and tests can drive them. ShownSheetSource builds the sheet from the worlds in the order and filtering the proxy shows, not the raw model order. ReadyForSheet should probably refuse while a table is still loading or rolling, or when nothing is shown, since IsBusy already covers the roll job.

Edge cases include rows without a world, which the sheet must skip the way the table does. Another is a window closing mid-job. The destructor should disconnect every child from the window, not just the model, because the undo stack and the seed field also emit as they are torn down. Tests should export a PDF through the action and check it follows the shown rows. They should also check that cancel leaves no file behind.